The step markers in SoundManager::Init and SoundManager::Update are bare numbers such as "// 1." and "// 4.". They say nothing about what each stage does, so anyone reading or changing the sound start-up or the per-frame update has to work out the sequence from the calls alone. The same bare numbering shows up in the play, core state, game field and startup code. Each marker should instead say in plain words what its stage does. Where a note already explains a non-obvious point, that point should be kept. The code's behaviour must not change.

At present Init is split into ten numbered steps and Update into four. The order is clear enough: check that g_gameEngine exists, register the script handlers, recreate the DirectSound device and release any old listener, set the cooperative level on the game window, create the primary buffer with DSBCAPS_CTRL3D, take IDirectSound3DListener from it, start COM, build the DirectShow graph, take the control, seeking and audio interfaces, then log success. In Update the steps are: update the node list, step the music fade, commit the deferred listener settings, then track the music position. The numbers only mark the order, and the code already shows that. What the numbers do not give is the purpose of each stage, and that is what a reader needs.

My plan is to replace each number with a short sentence saying what the stage does. The code stays as it is, and so do the markers' places. Two markers already carry real notes: step 6 in Init and step 2 in Update. I will keep those notes word for word and put the new description in front. One says the listener's reference keeps the primary buffer alive for the device's life. That matters because primary->Release() is called right after the QueryInterface, and someone could read that as an early free. The other says the fade moves whether or not anything is heard, because the game waits on it. That explains why the fade is not skipped when the graph is missing or silent. The Update fade comment grows to two lines, and I will wrap it to the width of the rest of the file.

Another option would be to remove the markers and let the code speak for itself. That works for the obvious steps, but it breaks the layout used across the project. The other files use the same style, and in places they join ranges such as "1-2." into one description. A third option would be to pull each step into its own helper function. That would be a structural change with a real chance of changing how resources are cleaned up on the many early returns, which is out of proportion for what is really a readability fix.

I need to keep each description accurate to the code it sits over. Step 3 in Init releases an existing listener before creating the device, so its comment should mention dropping the earlier device, not just creating one. Step 8 calls ReleaseMusic before CoCreateInstance, so "a fresh music graph" is the right wording. Step 9 takes three interfaces: IMediaControl, the seeking interface and the audio one. The comment should name control, seeking and volume, not only the one visible at the top of the block. The last step in Update also starts the next track when a track ends, and the comment should say so. I should not claim more than that without reading the rest of the block again.

The other files get the same treatment. In the CoreState file, the markers "2-3." and "3." carry real notes, so I will leave them as they are. Everything else that calls into the sound manager is untouched, because no signature or behaviour changes.

No test can catch a change made only to comments. The thing to pin down is that the build is byte-for-byte the same in behaviour. The existing runs of sound start-up and music fading should pass unchanged, including the failure paths that log "Failed to create Direct Sound" and the other error strings, since none of that text moves. A quick read to check that every new comment matches the code under it is the real check here.